Several test files check error messages with hand-written try/catch blocks, each with its own "no exception" failure line. In the global-constants tests the checks are also loose. For an unreadable .dpr the test only checks that the message names the file and does not say "is not rc". For a failed chdir it only checks the prefix and that some reason follows. I want each expected failure checked against its exact message in one short expression. Missing and reading errors should be pinned to what the file and directory code really reports, so a changed or lost reason gets caught.

Today each negative message check in these tests is a try block that calls the code and then calls ADD_FAILURE if the call returns. The catch for TError inspects e.what(). The same shape appears in the text-file, profile, filesystem, registry, IDE library path and project-list tests. It is noisy, and the checks drift into partial matches. For TargetKind on "Missing.dpr" the test only looks for substrings. For ChangeDir on "blocker/sub" and on the empty string it compares only the "chdir to … failed: \r\n" prefix and checks that the text is longer than that prefix.

I plan to put one templated helper, ErrorText, in the shared tools-test support header and include that header in place of TestDir.h. The helper runs a callable and returns the message of the chosen exception type, defaulting to std::exception. If nothing is thrown it returns "(no error)", so an EXPECT_EQ against the real message fails naturally and still prints something readable. Any other exception type escapes, and gtest reports it as a failure. This is better than keeping EXPECT_THROW plus substring checks, because the comparison becomes exact and the failure output shows both strings.

For the vague cases I derive the expected text from the lower layer instead of hard-coding OS-dependent wording. The Missing.dpr error should equal what platform::ReadTextLines("Missing.dpr") throws, so I need TextFile.h here. The ChangeDir reason should equal what platform::ForceDirectories(dir) throws, appended after the prefix. That assumes ChangeDir's reason is exactly the ForceDirectories message. It also assumes the TOSError that ForceDirectories throws, such as "Unable to create directory" for "", is caught as a TError. I still need to check that TOSError derives from TError, or the helper call will let it escape.

Computing the reason first calls ForceDirectories on "blocker/sub". That should fail because a file is in the way, so nothing is created. The existing check that the current directory is still Root stays after each case. The names-refused loop and the Empty.dpr EXPECT_THROW keep their meaning, and only the message check for the refused names becomes a single line.